The image-table source does not follow the project's formatting conventions. Trailing comments sit one space after the code instead of two, and short early returns are split across two lines where the style keeps them on one. The file should be reformatted to the house style with no change in behaviour, so the formatter check passes and the code reads like its neighbours.

KelIOImageTable is a small mutex-guarded map from handles to decoders. In `add`, the guard on `images.size()` reaching UINT32_MAX returns 0 over two lines. In `remove`, the miss case returns false over two lines. The "guarded by mutex" comment on `images` has a single space before the slashes, and so does the note on `remove`'s final return about the decoder being destroyed outside the lock. The companion heap-table, MPF reader and fuzzer sources are getting the same treatment: one-line short ifs, two spaces before trailing comments, and the closing `}  // namespace` spacing. So this file should match what the project's formatter produces rather than being hand-tuned.

This is whitespace only. The lock scopes, the handle-wrapping loop that skips 0 and live handles, and the decision to destroy the decoder after the lock is released all stay exactly as they are. I'm re-aligning both member comments together so they stay in one column. No test needs to change, because behaviour doesn't. The existing table tests should pass untouched, and rerunning the formatter should produce no further edits.